Reading many units that each include the same system header with a static function gets slower and slower, roughly with the square of the number of units. Each unit's copy of the function body extends one shared chain, so appending to a list and walking the model keep re-traversing that chain. Cost should grow in proportion to the number of units, so that large projects stay practical to analyse.

Today append_block finds where to link a new block by starting at list.tail, or at list.node when there is no tail, and following next until it runs out. That walk is needed because a list can begin with a node of an earlier list: a merged element of a header read again. All such lists extend the same chain. With N units sharing one header body, every append walks the whole chain from its start, which adds up to N squared steps. The link walk and the model walk in the link pass have the same problem: each list leading into the shared tail re-walks it.

My fix is to remember, for a LINKED starting node, the end of the chain that was last found from it. The next search resumes from that end and still follows next to the true end. This stays correct because linked nodes are never recycled and chains only grow at their end, so a remembered end stays on its chain. I only record an end that is itself LINKED. Unlinked starts skip the cache entirely, and a node with no next returns at once. A plain static unordered_map in an anonymous namespace is simpler than adding a field to xob_node. The link pass needs its own handling: skipping runs in link_walk, and a visited set in model_walk. That set changes one existing expectation, because f met again in g's body is no longer visited twice. The test should read 40 units and then 160, and check that the work grows by about four times, not sixteen.